Two problems in the XA resource manager. First, branches left in doubt by a previous process are only reloaded when some program opens the resource manager. Until then, a queue manager started on the same state directory serves the messages those branches should hold. Second, suspending a branch with TMSUSPEND and resuming it can send a connection's later syncpoint work into the wrong branch. This happens when another instance's branch is active on the same thread. Both need fixing so that in-doubt work stays held and each connection's work stays in its own branch.

Today, dissociate only clears the thread's transaction for that rmid when it is still the branch's work, whether the caller is ending or suspending. Nothing keeps track of which connections worked in a suspended branch. On resume, associate sets the transaction again, and a connection may then join whichever branch is earliest started, for example another instance's branch. I'll give dissociate a suspended flag. When set, it calls the engine's suspendThreadTransaction, which keeps the branch's place and its connections for the resume. Otherwise it calls endThreadTransaction, which forgets the branch. Callers handling TMSUSPEND have to pass true. The test should cover two instances on one thread: left associated, suspended and resumed in either order, with B working before A. X1 must hold exactly A1 and A2.

For restoring at start, storeFor already loads saved branches as in doubt, but only from open. I'll add restore, taking the lock and calling storeFor, and register it as an engine start listener so it runs before any verb is served. storeFor then needs to report errors as a bool plus an error string, not XA codes with a print. That way open keeps its zstXAOpen message and XAER_RMERR, and a start listener can pass the reason to the engine. The engine then treats the queue manager as unavailable.